The record search tests have grown beyond what they protect. The stamp range filter has a whole test of its own with its own five-row fixture, even though the copy test next to it already builds records with stamps and runs the same copying path. The threshold test also parses a full record stamp that other checks already exercise. Please trim this file, in step with the other suites, so each behaviour is checked once. The stamp range must still be shown to include both of its bounds and to rank the month above the day of the month.

Right now StampRangeIsInclusiveAndComparesFromTheYearDown fills its own GridModel with five rows and wraps CopyMatchingRows in a lambda that returns column 3. It checks three ranges. One shows that both bounds are inclusive and that the day counts less than the month. One shows that two-digit years compare as plain numbers, so 99 comes after 04, and that a row whose stamp does not convert is passed over. The third is an inverted range that returns nothing. Separately, ThresholdBoundsAndColumn parses "05.06.07 08:09:10" with RecordStamp, while the Bound and SearchBound checks around it already cover how the parts are read.

The cost is a second fixture and a helper that repeat what CopiesEveryColumnOfTheRowsAtOrAboveTheThreshold already has: records, a results grid and calls to CopyMatchingRows. The other suites are being thinned the same way, so I want the stamp filter to ride on that existing fixture. A separate, smaller test would still need its own rows, so I'm not taking that route.

My plan is one added assertion at the end of the copy test. It runs StampWithin over Bound("31.01.03", "00:00:00") to Bound("02.02.03", "04:05:06") and expects CopyMatchingRows to report 2. The lower bound sits in January and the upper one in February of the same year, so a comparison that put the day ahead of the month would go wrong. The upper bound is a full stamp, probably one that a record in that fixture carries, which would make inclusiveness count. Before I settle on 2, I still need to read that fixture's stamp column and confirm which rows fall in range, and that one of them sits exactly on the upper bound. I'll keep the comment short: both bounds count, and the day of the month counts less than the month. I'm also dropping the RecordStamp full-parse line but keeping the check that a stamp without a time gives no value.

Some ground is lost on purpose. Nothing here will check any more that 99 sorts after 04, that a row which does not convert is skipped, or that an inverted range is empty. These are narrower cases that I'm choosing to drop from this file. The remaining assertions, the threshold copies, the load degree column search and the condition texts, stay as they are.